Several source files each carry their own private copy of the same RAII helper for closing a file descriptor. This file, the one that talks to the Chrome debugging endpoint, has one too. Duplicated helpers drift apart and invite more copies. The file should use one shared, project-wide way to close descriptors, with no change in behaviour.

This file defines FdCloser in an anonymous namespace. It is a non-copyable class that holds an int and calls close on it when destroyed. The code that probes the debugging endpoint uses it so the socket is released on every return path. The sha256 hashing file has dropped its copy of this class and includes base/fd.h, and ReadFile in the filesystem helpers closes its fd with an FdCloser. A shared base/fd.h header now supplies FdCloser, so I delete the local class and include that header.

I keep the name FdCloser and its single-int constructor so the call sites here compile without edits. I still need to check that the shared version also closes unconditionally and cannot be copied. I also need to check that it lives in the tarvo namespace, so that unqualified lookup from this file still finds it. Behaviour should not change. The existing endpoint tests should keep passing, and a quick check that probes which time out or fail do not leak descriptors would pin down that the new helper still closes the socket.